The `qm` command-line tool and the desktop app do not identify themselves the same way, so the tool probably does not use the tax settings the app would use. Both should share one application identity, so a dump or calculation uses the app's configured defaults.

Right now `main` builds the `QApplication` and then sets four properties inline: the application name and display name ("Velora Quillmark"), the version from `qm::kAppVersion`, and the desktop file name `io.velora.Quillmark`. Only the GUI entry point does this. Settings storage, and probably the single-instance key, depend on that identity. So any other binary that wants to read the same configuration would have to copy these lines, and the copies could drift. I'd rather move the setup into one helper under `ui/app`, next to `main_window` and `single_instance`, and have `main` call it with the app right after construction. The call stays before `SingleInstance`, so anything that instance derives from the name is unchanged. The helper takes the app object. I still need to check that the `qm` tool builds a compatible application type and calls the same helper.

Once the tool shares the identity, its tests can no longer rely on an unconfigured rate of 5. The dump tests now expect the configured rate of "10". The total-claim document now reports `TaxInputModeIncludeTax` as true. The worked examples that assume 5% should pass `--rate 5` explicitly. The tests should pin down that `dump` reports the app's configured rate, and that an explicit `--rate` still overrides it.